The main window carries the whole serial receive handoff itself: the count of bytes waiting for the user-interface thread, the limit on it, the room-waiting loop, the block queue and its posting logic. The session log's state is loose fields on the window too. Tests and benchmarks reach into those raw fields. The headers also sit in a flat "platform" folder that mixes application code with widgets. I want the receive handoff and the log each in their own unit with a small interface, headers grouped by role, and every test and benchmark updated, with no change in behaviour.

Today Comm1CommReceive runs on the watcher thread and calls AwaitReceiveRoom. That method loops while FReceivePending is greater than FReceivePendingLimit. It sleeps kReceiveRoomPause (1 ms) between looks and gives up as soon as Comm1->Connected() turns false. After the read, PostReceived adds the byte count to FReceivePending and pushes the block under FReceivedMutex. It posts one TakeReceived call if none is outstanding, guarded by a weak_ptr to FAlive. TakeReceived snapshots how many blocks are queued and pops them one at a time. It subtracts each block from FReceivePending and hands it to ReceiveBlock. All of that state sits on TForm1, and the console tests read FReceivePending.load() and assign FReceivePendingLimit directly.

I am pulling that machinery out of the window into a receive-queue member. Its interface is waiting for room, a pending count and a way to set the limit. The waiting step takes a predicate, so the window supplies "is the port still connected" without the queue having to know about TComm. I could just move the fields into a struct and keep the atomic public. Then every test would still depend on the queue being an atomic counter compared against a plain integer. An accessor and a setter let the inside change later without touching the tests. The session log gets the same treatment: tests stop comparing FLog against nullptr and ask whether the log is active. They set its queue limit through a setter instead of assigning FLogQueueLimit.

The behaviour the tests pin down has to survive the move exactly, and I still need to check the new unit line by line against the old methods. The room check is a strict "greater than" tested before a read. So the watcher can read one more notification after the limit is passed, and pending can reach the limit plus one notification. That is why FullReceiveQueueLeavesBytesInTheDriverAndLosesNone bounds it by 4096 plus kLargestNotification rather than by 4096. The wait must still return false promptly when the port closes, or ClosePortIsPromptWhileTheWatcherWaitsForRoom blocks. Posted work must still be dropped once the window is gone. TakeReceived's snapshot of the count is what lets FloodStillLetsTheEventLoopTurn see a timer fire mid-flood. Popping one block at a time keeps the order when an error box reenters the event loop. NotificationsReadWhileTheWindowIsBusyAreHandledInOrder checks that order.

Empty reads must still post nothing. ShortReadHandsOnOnlyTheBytesRead expects the pending count to fall back to zero after a read that came back short. SessionLog's ThePortsCloseEndsTheLog expects exactly 16 pending bytes before the close. So the count has to be raised by the bytes actually read, not by the announced Size.

The header move touches many files. Application and Comm go under app. Edit, Memo, RadioGroup, StatusBar, Panel, CommPortNoBox and FramePacer go under widgets. LogWriter goes under files, TextBuffer under text, and LineEditBox under mainwindow. Every test and benchmark that includes them needs its include list rewritten and re-sorted. The main window's receive source also loses its chrono and thread includes and the pause constant once the wait loop leaves it. The benchmarks' Handled() computes announced minus pending and switches to the accessor too. I should grep for any remaining use of the old field names or the old include paths.

In this console test file the changes are mechanical. The includes move to app and widgets paths. Each FReceivePending.load() and bare FReceivePending comparison becomes a call to the pending accessor, and each assignment to FReceivePendingLimit becomes a call to the setter with the same value. The assertions keep their numbers: 300, 9, 16384, 4096, and zero at the end. If these tests pass unchanged in meaning, that shows the extraction kept flow control, ordering, prompt close and safe teardown intact.